The editing tests check a field's pieced document in two different, incomplete ways. The random-sequence test looks only for pieces that are too long and for empty pieces next to a continued line. The long-line test looks only at length. Neither notices a soft break that is marked on one side of a piece boundary but not the other, and neither says which piece broke a rule.

I want both tests to hold the document to the same full set of rules, with a message that names the piece at fault. The test sources also need to build against the project's directory-based include layout.

Right now the random-sequence test's per-step comparison walks the blocks of `field->document()` itself. It flags a block longer than `PiecedDocument::PieceLength`. It also flags an empty block (length 1) when that block, or the block after it, `continuesLine`. The long-line test in the other suite repeats a smaller version of this loop with only the length check. So the rules are written out in two places, they differ, and neither covers the link between `continuesLine(block)` and how the previous block ends. A piece that claims to continue a line whose previous piece does not go on, or the reverse, passes both tests. The failure text is also only "a piece of N characters", with no position, which is thin for a shrunk sequence someone has to reproduce.

Rather than add more clauses to both loops, I'd have the document judge itself. `PiecedDocument` gets one check that returns an empty string when every rule holds and otherwise a description with " (piece N)" appended. It covers three rules:
- no piece is longer than `PieceLength`;
- no empty piece belongs to a line in pieces (via `inPieces`);
- `continuesLine(block)` agrees with `goesOn(block.previous())`.

The rules then live next to the code that maintains them. Both tests call the check: this one through the `pieced(field)` helper, which probably already casts the field's document, and the text-field test through a static_cast. For the first block, `previous()` is invalid. I'll need to confirm that `goesOn` returns false for it and that `continuesLine` does too, or every document would fail. The empty-piece rule now goes through `inPieces`, not the two neighbour checks, so I should make sure it still catches the cases those two checks used to catch.

At the same time, `TextField` is repeating piece arithmetic in several places: the room check in `keyPressEvent`, the triple-click test in `mousePressEvent`, and the fits-in-one-piece test in `inputMethodEvent`. Moving these into the document keeps one definition of a piece. The includes change to the `window/`, `fieldtext/`, `cipher/` and `tests/support/` paths. A few long row strings in `shrunkSequencesRunClean_data` are rewrapped to the line limit without changing their content. I'll also add a note on the Drop step: it only sends the drop's events, because `QDrag::exec` would block in the platform's drag loop.

The tests should pin down that the existing shrunk rows still run clean under the stricter check. They should also show that a one-sided soft-break mark is now reported, with its piece number, as the sequence's fault.